In the product catalogue list, the purchase price (cgdj) and sale price (xsdj) columns show bare numbers like "12.5" or "180", left-aligned. They should read as money: two decimals, right-aligned. The underlying number must stay usable for sorting, sums and export, and an empty price should stay empty.

Today the dataset model handles only captions and Y/N flag columns (with optional marks). Other cells go out as whatever the dataset holds, so numbers get Qt's default text and no alignment. I want a per-field setting on the header: the field lower-cased and mapped to a decimal count, the same way titles and flags are kept. The header only declares it and the model source applies it. Formatting happens only for DisplayRole and TextAlignmentRole, so EditRole still returns the double and sorting and sums keep working. Formatting a copy of the dataset would lose that.

In data(), a null or non-numeric value passes through unchanged, so an empty xsdj stays blank. Column specs need a way to ask for this, probably a "#2" suffix on the title, next to the "?" flag suffix, and setColumns forwards it. The test should check 180 → "180.00", 12.5 → "12.50", 0.05 → "0.05", NULL → empty, the EditRole value, the right alignment, and that pm has no alignment.